Loading a track plan is a single all-or-nothing operation today. It reads the file, its label fonts and every icon, then immediately fills the plan tables, switches accessories and draws. Nothing can inspect or hold a fully read and checked plan before the live state changes. That matters for callers that want to read a plan, check it or let the user decide, and only then commit, and for anything that needs the read to finish before the current plan is cleared. The wanted outcome is that reading a plan, with every failure that reading can raise, is separable from applying it. Existing loading must behave exactly as before.

Right now gleisbildladen does everything in one body. It checks that Postable and Textliste exist and builds the path. It logs the path when Debug is on. It parses the file, builds one ColoredFont per label and loads one icon per entry, with a null QImage for kinds outside the catalogue. Only then does it set Anzahl, open the progress display, append entries, send switch commands and draw. The comment already states the key property: everything that can fail on the file happens before the first table changes. The function simply offers no seam between those two phases.

I'll cut it exactly at that seam. The read half becomes a const member that returns a value. The value carries the path, the parsed contents, the fonts and the icons, so the header has to include QImage and ColoredFont instead of forward-declaring them, and PlanFile as well. The apply half takes that value by move and does the table, switch and draw work. gleisbildladen just calls one after the other, so its observable behaviour, including the deferred switch failure and the progress display being hidden however it ends, stays as it is. I could instead leave gleisbildladen whole and add a "validate only" flag, but then the fonts and icons would be built twice, and callers couldn't hold the result.

Two edge cases need care. The check that the tables exist moves to the apply half, because reading no longer touches them. The apply half also trusts that fonts and icons line up index for index with labels and entries. A hand-built value would index icons out of range, so it has to reject a value whose font count differs from the label count or whose icon count differs from the entry count, with a logic_error, before anything changes. The header comments split accordingly: the read half documents dropping records and throwing TextFileError, ConversionError or BitmapFileError, and the apply half documents the switching and progress behaviour.

The test should read a two-entry plan in Debug mode and check the returned path, the entry count and the icons, including a null icon for an out-of-catalogue kind. It should also check the font family, and that the tables, Textliste, Anzahl, switched commands, changes and progress steps are all still untouched. After applying, the counts, the single switch command, the drawn cell and the hidden progress display should match. A forged value with one entry and no icons must throw logic_error and leave the entry count at two.